When a household's compiled Outside text (the envelope override) begins with a line break, such as "\r\nMs. Ada Lane\r\n4 Low Rd", the envelope does not print it as separate lines. Every line of such an override, including the leading empty one, should print on a line of its own at the usual address position and spacing, just as an override without a leading break does.

The envelope run takes an override from tblCompiledMailList.Outside and splits it into address lines. A text that starts with a line break is kept whole as the first line by that split, so the block is probably handed on as one item with its line breaks still inside. The page then gets a single text entry rather than one entry per line, and the lines after it are out of step. Rather than rework the split, which may serve other texts, I plan to make sure each piece of whatever ends up in a line is broken on its own line breaks before it is placed. A leading empty line therefore stays an empty line and takes up its slot, instead of being dropped or merged into the next.

The test queues a single household with this override and reads page 0. I expect 1 + 4 + 3 + 5 texts, with the address lines starting at index 5. The eight address slots should read "", "Ms. Ada Lane", "4 Low Rd" and then five empty strings. Every slot sits at the same x, the centred left edge of -0.5 + 9.5/2 - 0.25, and at y equal to 4.125/2 plus i times the line height of 14-point Times New Roman. Checking both the text and the position of each slot guards against lines that are merged or shifted.